The `update-task --json` input has a check for element types inside `URIs`, but nothing confirms how it behaves when `URIs` is a bare string instead of an array. That error should match Go's wording ("cannot unmarshal string into Go struct field ImportTaskUpdateSpec.URIs of type []string"), so that callers see the same messages as before.

The `Texts` and `Raws` field readers each carry a copy of the same logic. They call `r.Array`, collect items into a local vector, and then assign or reset the optional depending on `present`. I am folding both into the shared `List<std::string>` helper, with a small per-item callback. `Texts` keeps its rules: null becomes an empty string, a non-string gives `TypeError(..., "string")`, and a string stores `v.text`. `Raws` stores `v.Raw(r.source())`. I pass the type names "[]string" and "[]json.RawMessage" through unchanged, so the outer error text should stay the same. I still need to check that `List` reports a non-array value with that name and resets the optional when the field is absent, as the old code did.

The existing test covers a bad element, `[1]`, which errors "of type string". Nothing pins the outer case. I'm adding a case that passes `{"URIs":"s3://a"}`, which must produce the "of type []string" message. That guards the type name that `List` now threads through.